A few frame-level behaviours of a battle are not pinned down, and some may be wrong. If a victory and a defeat are both requested in the same frame, the mission must end as won: "Mission completed", the campaign moves on, and no defeat sound plays. After a move order the leader's rank medal should disappear and come back on exactly the 21st frame. A mission started after the last one was left through the menu's QUIT must open with the menu closed and must show the roster panel after 41 idle frames, as a fresh mission does. Nothing left over from the previous mission may carry into it.

The frame test fixture builds a local MissionText in its constructor, puts one troop at 8,8 and starts the harness with it. The mission is then gone, so a test cannot play the same mission twice. The carry-over case needs exactly that: play one mission to its end, then start the next one on the same harness. I will keep the mission as a member of the fixture. It must be declared before the harness and set up in the constructor body before `h.start`. Then any test can call `h.play(mission, ...)` as often as it needs.

For carry-over, the danger is state that the previous mission leaves behind. The menu can still be animating closed after QUIT, and the idle counter can already be high enough to show the roster panel. Both probably live in BattleState or the harness's game and may not be reset when a mission starts. I will not read the idle counter directly, because that would only restate how it is implemented. I will check what the player sees instead. A small `rosterShown` helper tests whether the pixel at CameraX+12, CameraY+17 of the frame just composed is black, which is the roster panel's box. The test quits through Esc at frame 60 and a click on the QUIT item of the menu at frame 75, and asserts that the hand-over goes to the Title screen. It then plays the same mission for 45 frames. It records whether `MenuOpen` is ever set and the first frame on which the panel appears, and expects 41. The cases that matter are a panel that shows at once because the counter survived, and one that shows a frame early at 40.

The simultaneous end test does not need the fixture's troop, so it is a plain TEST with its own harness. The mission has one condition whose test line is "01,15", which probably holds from the start. Its Do block lists "04" before "03", so the defeat request comes first. That order matters: if the last request simply won, this order would give a defeat. The test counts frames until `MissionOver` and expects 51. It also expects the captured text to be "Mission completed", `CurrentMission` to be 2, and sound 5 never to play, which I take to be the defeat cue. The frame count fixes when the end happens, not only its outcome.

The medal test needs real sprite pixels. After the map is drawn it swaps in `sprite_test::makeSheets()` and takes the colour of the rank-1 cell of the Medals sheet. It asserts the leader's `MedalLevel` is 1, then scans the whole MainFrame for that colour. The medal must be visible after 25 frames. It must be hidden on the frame of a right-click move order 60 pixels east. It must first reappear on frame 21 after the order. Scanning the whole frame avoids depending on where the medal sits relative to the soldier.

Other parts of the code change alongside these tests. Kill tallies are kept per soldier, enemies fire again after a walk or a stopped burst, and stopping an animation ends its fire order. Those have their own tests elsewhere. Here I only need the extra include of the sprite test sheets header.

Each new test should fail on a specific regression: the wrong outcome when both end requests arrive together, an off-by-one in the medal's 20-frame hide, or a menu or idle counter that survives into the next mission.